When Tarnwell cannot back up the current settings before saving, the user should be asked whether to save anyway. Today every Yes/No question defaults to Yes, so pressing Enter would save without a backup. Cautious questions like this should default to No.

Win32Dialogs::Message picks a caption and MessageBoxA flags per MessageKind. Every Confirmation gets MB_ICONQUESTION | MB_YESNO, which makes Yes the default button. The result maps to Yes/No only when the kind is Confirmation; every other kind returns Answer::Ok. I want a second confirmation kind, ConfirmationDefaultNo. It keeps the same "Confirm" caption and icon but adds MB_DEFBUTTON2, so Enter picks No. Adding a flag parameter to Message would touch every implementation and caller for one case. A new enum value fits the existing style better.

Several places test kind == Confirmation directly: this function, the scripted dialogs' Line and Message, and the test Program. With two Yes/No kinds, those checks would quietly treat the new kind as Ok. So I'm putting them behind one AsksYesOrNo helper next to MessageKindName, and that function also needs a name for the new kind. The Win32 test should read the default push button and expect IDYES for Confirmation and IDNO for the new kind, while a Yes click still returns Answer::Yes.